The test fake for user dialogs only remembers the file name a save dialog proposed. It drops the filter, the default suffix and whether overwrite confirmation was asked. So tests cannot check that a save or export asks for the right file type. The fake also needs to answer whether the clipboard holds data of a given type, which the dialogs interface now expects.

Today AskSavePath in the fake takes four arguments but ignores three of them. It pushes only the suggested name into suggestedNames and returns the next queued path. I want each call kept whole: suggested name, filter, suffix and the confirmOverwrite flag, as one record in a savePathRequests vector. I prefer one record to parallel vectors because the four values cannot drift out of step. One record per call also keeps the order of dialogs clear when a test runs several saves.

I remove suggestedNames, so the MainFrame test SaveAsProposesTheFileNameOnceWithItsExtension has to collect the suggested field from the records. It must still expect "depot.tkw" then "Quotes.tkw". Any other users of suggestedNames still need a look.

The interface probably gains a clipboard-presence query, maybe so a view can enable Paste. My fake answers it from the same clipboard map that ClipboardData reads. That way a type that was set reads as present, and anything else reads as absent. Another test fake needs the same override and simply returns false. New tests can now pin down the filter, suffix and overwrite flag that a given save path passes.